When no Bluetooth settings program is installed, the "Bluetooth MIDI" pairing help opens as a separate top-level window that has no relation to the main window. It turns up wherever the window manager puts it, often at a screen corner, and it is not kept above the main window. The help should open as a non-blocking window of the main window: centred over that window, held within the screen showing it, and kept above it. If it is closed and the main window is moved, opening it again should centre it over the new position.

Right now `makePairingWindow` builds the help as `new QWidget(nullptr, Qt::Window)`. It has no parent and no transient parent, so the window manager places it wherever it likes and has no reason to keep it over the main window. `BluetoothMIDIWindow::show()` also takes no argument, so it has no way of knowing which window it should sit over. I'll change it to `show(QWidget* from)` and use `from->window()` as the host. Callers pass what they have: `BluetoothMIDIButton::openBluetoothSettings` passes `this`, and tests that called `show()` directly pass the main view.

The window becomes `new QWidget(host, Qt::Dialog)`. A parented dialog gets the host as its transient parent, so the window manager keeps it over the host, and since I don't make it modal, the host stays usable. Because the window is kept in a `QPointer` and reused, a later call may come from a different host. In that case I reparent it with `setParent(host, window->windowFlags())`, passing the flags so it stays a dialog rather than becoming a child widget. The existing `WA_QuitOnClose` false and the `aboutToQuit` deleteLater stay as they are. Only the comment about having no parent has to go. With a parent, the window is now also deleted along with the main window, and the header doc should say it lives as long as the main window.

Relying on the window manager to centre a transient window is not enough, because behaviour differs across platforms. I'll position it myself in a `centreOver` helper, and only when the window is not already visible, so an open window the user has moved stays where it is. Before the first show the layout has not run, so I activate it to get the size the text needs. The frame is unknown before mapping, so I assume it matches the host's, taken as `frameGeometry().size() - size()`. I centre that rectangle on the host's frame centre and clamp it to `host->screen()->availableGeometry()`. The `std::max` guards mean a window larger than the screen pins to the top-left instead of producing an inverted clamp range.

A test should place a main window holding the button across the whole available screen and click the button. It should then check that the help is a window, that its parent is the main window, that its transient parent is the main window's handle, that it is not modal, and that its frame centre equals the main window's. It should then close the help, move the main window, reopen, and check the centres match again.